Several test fixtures each build their own private temporary folder the same way. They name it from a prefix, the process id and the current test name, then wipe and recreate it. The copies drift apart in small ways. I want one shared way to get a fresh per-test folder, so the fixtures stay consistent and new tests get the folder cheaply.

In this fixture, SetUp builds FDir by hand. It joins the system temp directory with "zemis-db-", the pid and the gtest current test name. It then calls remove_all and create_directories before placing test.zdb inside. The same lines are repeated almost word for word in the end-to-end host test, the style builder test, the admin commands test and the password check. The only differences are the prefix, and whether they call ::getpid or getpid and fs or std::filesystem. That duplication is the whole problem.

I'll put a helper, FreshTestFolder(prefix), in a shared TestFolder.h. Each fixture passes just its prefix and includes that header. Passing the prefix keeps each fixture's own folder name, rather than a generic one. The helper must keep the pid-plus-test-name naming so parallel runs don't collide. It must also still clear any leftover folder before creating it. TearDown cleanup stays in each fixture as before. Each fixture should still start in an empty folder that exists.